The company settings object reads and writes one catch-all program-state record that the main window owns. That record mixes the folders fixed at start-up with the window's running mode (shortcut code, first activation, close requested) and with a save path that the settings object writes back into it. The settings code should only read the start-up folders and should not change shared window state. The save folder should live in one place, on the eSocial component. The settings tests need to drive the company folder, the shortcut and the save path through these separated owners.

Today TConfiguracoesEmpresa holds a mutable TEstadoPrograma& and reaches into it for three different things. LeConfiguracoes, GravaConfiguracoes and AplicaConfiguracoes use mDiretorio_Empresa as the ini section. ConfiguraComponenteVrex asks the same object for PastaEmpresa(), and it also writes mPathSalvarArquivos before copying that value into the component with SetPathSalvar. The shortcut code iAtalho sits in the same record and is read when the environment is chosen. So the settings object depends on the whole window's state, and one of its writes keeps a second copy of the save path next to the copy the component already has.

The cause is that one record mixes facts that are settled once at start-up (mPathSistema, mDiretorio_FIRMA0, diretorio, mDiretorio_Empresa) with things the window changes while it runs (iAtalho, bPrimeira, bFecharSolicitado). I am splitting them into TDadosInicio and TModoJanela. The start-up object TInicioPrograma builds and owns both, and the window is built on them. The settings object then takes a const TDadosInicio&. With that, the compiler enforces that it cannot write program state. ConfiguraComponenteVrex computes the "DocseSocial" folder into a local and passes it straight to the component, so mPathSalvarArquivos goes away. Another option would be to keep the record and pass it as const. That would leave the save-path field with no writer, and the start-up folders would still be mixed with the window's mode. The header comment of TfrmeSocial gets the same update: it names the two parts instead of TEstadoPrograma.

For the tests, I set the company folder through e.inicio().DadosInicio() and inicio.DadosInicio(), not through the window. In PadroesEListasComoGravadas, the second TInicioPrograma uses its own DadosInicio() when it switches from /ORVA/FIRMA1 to /ORVA/FIRMA2. That keeps the test showing that the section depends on the company folder. AparenciaDoUsuario sets mPathSistema the same way. The shortcut cases in ComponenteConfiguradoNaOrdemDaJanela and AmbientePelaEmpresaOuPeloAtalho move to frm.Modo().iAtalho. That works because the shortcut belongs to the window's mode, which the environment choice still reads.

One edge case is the save path. The old field held the folder without a trailing slash ("…/DocseSocial"). The component's Arquivos().PathSalvar() reports it with one ("…/DocseSocial/"), as the existing cfg.Arquivos().PathSalvar() expectation already shows. The replacement assertion checks frm.VrexeSocial1().Configuracoes().Arquivos().PathSalvar() against the slashed form. That pins the path on the component the window really uses, not on a side copy. Another case is a company folder that lacks a trailing slash: ConfiguraComponenteVrex still adds the separator before "DocseSocial". An empty folder is still left without one, so that behaviour stays as it is.

Other places have to follow. The main-window tests read mPathSistema, mDiretorio_FIRMA0, diretorio and mDiretorio_Empresa through DadosInicio(), and bPrimeira, bFecharSolicitado and iAtalho through Modo(). Any includes of estado_programa.h need to move to the two new headers. Other code that read mPathSalvarArquivos probably has to read the component's PathSalvar instead, and I still need to search for it. The run's environment header is being reworked in the same move, and that needs checking against the KV_JANELA_SO_POR_INTERFACES guard, which now names only the shortcuts and the stages.

The tests should pin down four things. Settings are read from and written to the section named by the company folder held in the start-up data. A second start-up object with another folder reads that folder's values. The shortcut in the window's mode still forces production. And the component's save folder is the company folder plus "DocseSocial/", since the window no longer carries that value.